When the device model list file does not exist yet, "Add to list" fails and reports an open failure. The result is that a fresh installation can never list any model. The first add should create the list. Deleting from a missing list should still fail and should create nothing. A list that exists but cannot be read must never be replaced.

Right now DeviceModelList::AddModelToList returns Result::OpenFailed whenever read() fails. A missing file and an unreadable file both land on that path, so without the list file nothing can ever be added. The test MissingFileIsAnOpenFailure currently asserts exactly this behaviour. I want to keep the two cases apart. If read() fails and the path still exists, the add stays OpenFailed. If the path does not exist, the add carries on with empty sections and rewrite creates the file. I'll check for existence with std::filesystem::exists using an error_code overload, so a stat error doesn't throw. DeleteModelFromList stays as it is, because a delete should never create a list.

The test gets renamed to MissingFileListsNothingAndTheFirstAddCreatesIt, and its order is deliberate. First, contains() reports openFailed. Then the delete returns OpenFailed and the file still doesn't exist. Only after that does AddModelToList return Done, and then contains() finds the model with openFailed cleared.